When `delve-lab sim` is run with `--csv` or `--report` and the run fails or is cut short, what is left on disk is half-written. The CSV is opened with "w" at the start, so an existing file of that name is truncated at once. A report path that cannot be written is only discovered after the whole, possibly long, run. File failures, stalled games, and a broken standard output all exit with status 1.

What is wanted:
- A bad output name fails before any game is played.
- Existing files are replaced only when the run has finished and everything went well.
- File problems get their own exit status, documented in the help.

Today `open_files` does `fopen(csv_path, "w")` before anything is played. A typo, a Ctrl-C or a full disk therefore leaves a truncated or partial CSV where a good one may have been. The report is only attempted inside `report`, through `report::write_page`, after every game has been played. So a report path in a missing directory costs the whole run before anyone learns of it. `close_files` folds CSV and recording errors into a `files_ok` flag, and `report` turns that flag into EXIT_CHECK_FAILED. As a result, a script cannot tell a stalled bot from an unwritable file.

The other commands are moving to the same pattern. Stats and solve now open a `files::ReplacingFile` from `lab/files/whole_file.h`, write into it, and `commit` at the end, returning EXIT_FILE through `fail(command, ...)`. I'll do the same here with a small `SimFiles` struct holding the CSV and the report, both opened in `open_files` before the run. The keep directory is also created there. I'm keeping both error codes from that step: the one from `create_directories` and the one from `is_directory`. That way the message says why, or falls back to "it is not a directory" when neither code is set. I considered checking writability and then writing in place, as solve's old `can_write` did. I decided against it because it still clobbers the old file on a later failure. Writing beside the target and renaming only on success is what actually leaves existing files alone.

For the CSV during the run, `play_blocks` takes the replacing file and writes the header and each line through it. The block loop stops once `csv.failed()` is set, so a full disk doesn't make us play the remaining blocks for nothing. In `run_sim`, a failed CSV means printing its error from `commit` and exiting EXIT_FILE without a summary, since the tally would describe a run that was cut short.

In `report`, the order matters. First come the summary and the "kept" line, now printed before the files are placed. Then `finish_standard_output`, because a broken stdout is also a file failure. After that the CSV is committed, and only then is the report page written and committed. If stdout fails, nothing replaces anything.

Stalls still give EXIT_CHECK_FAILED. Lost recordings give EXIT_FILE, and that takes precedence when both happen because it is assigned last. The `Keeper` now counts `lost` and keeps only the first error string. The message can then say how many recordings failed and why the first did, instead of naming one path. I should check that `save_recording`'s error already includes the path, because I'm dropping the `path + ": "` prefix.

The usage errors switch from the string "sim" to `sim_command()`, matching the new `usage_error` signature. The command uses designated initialisers and takes an `ExitNote` table in place of the prose exit-status text. The notes should say that the files take their place only once all went well.

Tests should pin down the following:
- An existing CSV survives byte-for-byte when the report path is unwritable. The run should exit EXIT_FILE before playing.
- A nonexistent report directory fails immediately.
- A stalled run still exits EXIT_CHECK_FAILED.
- A keep dir that is a regular file yields EXIT_FILE.
- Closed stdout yields EXIT_FILE, with no files replaced.